Reading from an S3 bucket that lives in a region other than the one configured or assumed (by default us-east-1) fails today. S3 answers with the bucket's real region, but we only show a hint and the read fails. Reads should follow that region and succeed. The region should be remembered for later reads of the same bucket in the process. Users need an option, follow_bucket_region, to turn this off.

Right now s3_provider_create settles everything once: endpoint, addressing style, host, canonical URI, URL and region. The record never changes after that, and s3_provider.sign only signs with the current time and keys. When the bucket sits in another region, S3 sends x-amz-bucket-region along with a 301 from the wrong regional host, a 400 for a signature scoped to the wrong region, or some 403s. All we do with it is turn it into a hint. I want to add a retarget entry to s3_provider, the cloud_provider table. It takes the response headers and, for one of those statuses, checks that the named region differs from the record's and is a plain name. If so it runs s3_resolve again for that region and updates region, host and URL in place. On AWS's own endpoint the host becomes "s3.<region>.amazonaws.com". It returns 1 so the caller can retry. To make this possible the record has to keep what creation was given: the location, the endpoint and the path style.

There are edge cases. An unsigned request names no region, so a retarget that leaves the URL unchanged cannot help it and returns 0. A follow that succeeds is stored in a process-wide map keyed by endpoint and bucket, so records created later start in the right region. A global switch turns following off, and when it is off remembered regions are not used either. R's settings have to expose that switch as follow_bucket_region. The existing test for refusals relies on the wrong-region hint, so it must switch following off and restore it afterwards. A new test should show that a wrong-region 301 or 400 is followed and that a later open of the same bucket uses the remembered region.